Running a scaling sweep with the pivot model is awkward today. Every chain length N gets the same number of samples, so long chains take far longer than short ones. The user also has to pick the N list and the iteration count by hand. The only fit is the plain power law of sqrt(<R^2>) against N, which is biased by corrections to scaling at modest N. I want three things. First, a pivot sweep that spends about the same time on each N from a single budget of attempted pivots. Second, a sensible default N range. Third, fits that include the leading correction, with a correction exponent the user can change.

Right now SweepParams holds a RunParams, the list of N and an optional seed. runSweep runs each N with the same run.iterations. The progress bar weights each N by N, which fits models whose cost per sample grows roughly linearly. validateSweep and checkSweepMemory each build their own copy of the per-N RunParams by setting steps, clearing calcParCF and calling validateParams or checkMemory. The result carries one PowerLawFit. For the pivot model this is a poor fit in two ways. A pivot attempt costs about N^0.17, not N (bench_pivot measures 0.75 us at 10^3, 1.7 us at 10^5 and 4.9 us at 10^7). Equal sample counts also ignore the fact that one sample needs roughly N attempts to decorrelate.

I will let a sweep carry an optional pivot budget, given as the number of attempted pivots at N = 1000. A helper, pivotAttempts, scales it by (1000/N)^0.17 and never returns less than 1, so each N takes about the same wall time. One alternative is to ask the user for a per-N iteration list. That pushes the cost model onto the user, and the cost model belongs in the library, next to the benchmark numbers it comes from.

The per-N run is built by sweepPointParams, and validation and the memory check both go through it, so all three see identical parameters. Under a budget it raises pivotsPerSample to at least N. It then subtracts walkers times pivotBurnIn(run) from the attempts and divides the rest by pivotsPerSample to get the iteration count. That count is clamped between the walker count and the int32 maximum, so every walker gets at least one sample even when the burn-in eats the whole budget, and a huge budget cannot overflow. I treat walkers below 1 as 1. The budget applies only when the model really is PivotSettings. Other models ignore it and still use run.iterations.

The defaults, N = 1000 to 256000 doubling and a budget of 20,000,000, are chosen by measurement in bench_pivotsweep and end within two minutes on two cores. I expose them as constants and as defaultPivotSweepSteps so the CLI can print them in its help. In the CLI, --budget is only for the pivot model and cannot be combined with --iterations. For pivot, a missing --iterations means the default budget and a missing --steps means the default list.

For the fits, SweepResult gains corrected fits of <R^2> and <Rg^2> in the form A N^{2nu}(1 + b N^{-Delta1}), plus the limit of <Rg^2>/<R^2>. These are present only when there are at least four N with errors. correctionExponent defaults to kDefaultCorrectionExponent and must be positive and finite, which validateSweep enforces. Each SweepPoint also keeps its PivotStats so the report can describe the measurement. Since the budget spends about the same time on each N, the progress weight becomes 1 per N in that case. The header comment of runSweep needs to say so.

Tests should pin down several things. pivotAttempts must give the budget itself at N = 1000, fewer attempts for larger N, and never less than 1. sweepPointParams must give pivotsPerSample at least N, iterations at least the walker count when the burn-in exceeds the budget, and no changes for non-pivot models. Validation must reject a zero budget and a non-positive or NaN correction exponent. The corrected fits must be absent with fewer than four points. Sweeps must remain repeatable bit for bit from the sweep seed.